When a command-line or forwarded file list finds no playable music, the player shows a "Can't play given file(s)" or "Can't add file(s) to list" notice. The intake stays marked as running until that notice is dismissed. So if the user double-clicks another file in Explorer while the notice is open, the forwarded text is silently dropped and nothing plays. Once the notice is up, the player should accept newly opened files right away. The notice should still appear for the original window, and an intake must never read arguments that a newer one has already rewritten.

Today StartCommandIntake stores a copy of the text in commandText and fills commandArgs. It then hands the worker a second heap copy, made with strdup, in a separate CommandArgs. The worker owns that copy through unique_ptrs, runs RunCommandIntake and calls EndIntake only at the very end. RunCommandIntake finishes the scan and starts playback, and only then calls ShowNoMusicFoundNotification. The notification is probably modal, so intakeActive stays true for as long as it is open. OnForwardedText returns early while intakeActive is set, and its own comment says the text is lost. That is the bug: a double-click in Explorer during the dialog goes nowhere.

The fix is to end the intake before the notification instead of after it. Everything after the count is read touches no shared state: the branch needs only append, count, initialCount and the window handle. I take the count from PlaylistCount and release the gate, then decide whether to show the notice. I want a small scoped ticket object created in the worker. It can end the intake early on purpose, and it still ends it on the exception path that the catch-all swallows. That replaces the trailing EndIntake, which the early release would otherwise duplicate or skip. Ending twice must be harmless, so I still need to check that the ticket's End and its destructor cooperate. The drop intake has the same shape and gets the same treatment.

Once the gate rather than copying guards the arguments, the per-worker heap copy has no purpose. The gate already stops a second StartCommandIntake from running until this one gives way, so the worker can read commandArgs directly. That also removes the nothrow allocation and strdup failure branch. The cost is a new hazard: after the ticket ends, the next intake may overwrite commandArgs.window and free commandText. So RunCommandIntake captures the window into a local at entry and uses only that local afterwards. The text is consumed by TokenizeCommandText long before the release, and parts.items holds its own strings, so freeing commandText later does no harm. I could keep the copy and just move EndIntake earlier. But that leaves two owners of the same data, and the shared globals would be half-used for no reason.

Some edge cases need care. If _beginthread fails, EndIntake must still run and the function still returns false, as now. commandText is left set and is freed by the next intake. If an exception escapes RunCommandIntake before End is called, the ticket's destructor has to release the gate. StartPlaybackIfIdle, BeginIntake and EndIntake appear to be moving out of ScanSession, so this file must include the new gate and start-worker headers.

A test should open a forwarded text that yields no music and, while the notice is pending, forward another. The second intake should start, and the first notice should still target the original window. I also want to check that an exception during scanning leaves intakeActive false, and that a failed thread start leaves it false too.